Today, when a SQLite store file runs in WAL mode, checkpointing happens inside the writer's own commits. That adds to the time each durable decision holds the store, which matters when commits are grouped under a lock. Checkpointing should move off the commit path. The log file must still stay bounded over many commits, copied pages must still reach the main database file, and in-memory databases must keep working as they do now.

Right now SqliteConnection::open sets PRAGMA journal_mode=WAL and returns. After that, the engine's automatic checkpoint runs inside whichever commit crosses the threshold, so the writer pays for copying pages back into the file. I want a separate WalCheckpointer owned by the connection, started from open with the raw db handle and the path. I only start it when the journal mode query actually comes back as "wal". An in-memory database accepts the pragma but stays in memory mode, and there is nothing to checkpoint there. The connection holds the checkpointer as a unique_ptr. The header can then forward-declare the class, but the constructor taking sqlite3* has to move out of line so the complete type is visible where it is defined.

Lifetime is the main edge case. The checkpointer uses db_, so close() must reset it before finalizing statements and calling sqlite3_close_v2. Both the move constructor and move assignment have to carry it across with db_ and statements_. Whether the checkpointer ever touches the handle from another thread, given SQLITE_OPEN_NOMUTEX, still needs a careful look in its own implementation. The test should write many multi-page commits and pin down three things: the -wal file never grows past roughly kInlineFrames plus some slack in frames, it is far smaller than the total frames written, and the main file grew. The last value should still read back intact.